Walking a large unprotected file once, block by block, makes the process's memory climb far beyond what the walk needs. The blocks are touched through a mapping of the whole file, and the system brings in and counts pages around each block touched. Letting go of what was touched every so often does not keep the count down. Protected files do not have this problem: their walks stay within a small fixed window. A one-pass walk over any file, protected or not, should use about the same bounded memory and return the same bytes as before.

Today `blockOnce` takes one of two routes based on `header_.encryptionKey`. For a plain file it calls `mappedOnce`. On the first call that maps blocks 1 through `blocksInFile_` as one `MappedRange`. After every `kMappedResidentBytes` of blocks visited it calls `dropResident`, which is `madvise(MADV_DONTNEED)`. A block cut off by the file's end is copied into `cutOff_` and padded with zeros. For a protected file it calls `readOnce`. That reads `kReadAheadBytes` at a time into `window_`, or only the one block when the walk jumps, zero-fills past what the read returned, and decrypts each block in the run. The problem is the plain route. The system maps in pages around every block the walk faults on, and all of them count against the process. The periodic drop only trims that count after it has grown. A single window does not grow at all.

I could tune the mapped route instead, with a smaller drop threshold or a different madvise hint. That still leaves the growth up to the kernel's fault-around and readahead, and it keeps a second code path that exists only for plain files. The window route already does everything a walk needs, so the simpler fix is to send every file through `readOnce` and decrypt only when `encryptionKey != 0`. Zeros past the file's end then come from the existing fill, not from a separate copy.

Several things go away with the mapped route: `mappedOnce`, `mapped_`, `visitedSinceDrop_`, `cutOff_`, `kMappedResidentBytes`, and the `<optional>` include. `MappedRange` then has no callers, so it is removed along with its `friend` declaration in `InputFile`, its implementation, and the `<sys/mman.h>` include. Any other user of `MappedRange` still needs a check before it goes. `doneOnce` only has to reset the window. The read guard still runs from the first `blockOnce` to `doneOnce`. Without a mapping, the reason for it becomes keeping the file from changing during the walk rather than avoiding a fault on a truncated page, and the comments should say so.

Tests should check that a walk over a plain file returns the same bytes from `blockOnce` as `block` does. They should cover a sequential walk, walks that jump backwards and forwards across the window, and a final block cut short by the file's end, which must read as zeros past the end. A protected file's walk should still decrypt exactly as before. The change to memory use is probably hard to assert directly in a test.